The study editor only handles what it knows how to edit: the built-in roles' layers, their rules and a plain weighted mean. A study file can also carry an index formula with terms and constants, a [model.ahp] block with an offset, and extra layers under names of their own with their own weights. The editor should take such a file, show it unmodified and without problems, and save it back with all of that intact around whatever the user changed. Typing a weight where the index or AHP decides the model should be refused with a clear reason.

When a study has a model of its own, the edit model builds its fields from the roles it knows: slope, soil and the rest, each with a file, rules and a weight. I need to check how much of the OwnModel survives the trip through StudyEditModel::Of and back out through ToStudy. Probably very little does: an index with its terms and constants, a [model.ahp] block with its layers, pairwise matrix and offset, and any layer whose name is none of the roles would be lost, or would leave the editor reporting problems. The probe and the batch tool already run such studies, so the editor is the piece that falls short.

I want the editor to keep these things as the file has them, not to edit them. Editing an index or a pairwise matrix would need a lot of new interface, and saving the file back faithfully is most of the value. So the edit model holds on to what it read. When it builds the study it writes the user's edits to the roles over that, and it copies the rest across unchanged. The summary in "Definir Parâmetros" should then read the index, terms, constants, AHP weights with their consistency ratio, and the named layers from the study the fields make. That way it shows exactly what will be saved and run.

Weights are where edits meet the kept part. If an index or AHP gives the model, a weight typed for a role means nothing, so setting it should fail with a message saying why. One message is for when the index gives the model, another for when [model.ahp] gives the weights. The edit model should also say plainly whether a formula gives the weighting, so the form can act on it. With plain weights, a typed weight for solo must replace solo's entry in place. The entry for a named layer such as geologia has to stay where it is with its value. The saved weights should keep the file's order and not be rebuilt from the roles alone.

There are edge cases. A named layer may point at the same file as a role, or carry its own reclass rules, and those rules have to come back exactly as read. The AHP offset (0.5 in my case) must not be reset. Opening such a file must not count as a modification, and it must not produce problems just because a formula names something that is not a role. Also, ToStudy can throw when fields are missing. The summary should catch that and leave the complaint to the "Falta para executar" section.

The test runs three cases through one loop: an index with a term and a constant, an AHP study with an offset, and plain weights that include a named layer. For each one it checks the following. The fresh model is unmodified and has no problems. Exactly one named layer, geologia, is listed. Whether a formula weighs matches the case. The test then edits slope's rules and types a weight for solo, and checks that the refusal text appears or no error is returned, as the case expects. On the saved study it checks that index, terms and constants match what was read, that AHP layers, pairwise, offset and weights match, and that plain weights come out as solo 4 then geologia 2. It also checks that geologia keeps its file and the description of its rules, and that slope's rules now describe as "[0, inf) -> 2".

Beyond the model, the window test should open an index study with a term and a named layer. It should check that the summary shows the index, the term and the layer line and says nothing is missing. It should then check that the run writes the same bytes as the batch tool. A probe test over an index with a constant and a named layer would confirm that each pixel gets the class the run gives it.